Busy polling on network threads is off by default, so each new request pays a cross-CPU wake-up, which is costly on virtual machines. We want it on by default. It must not take CPU away from database calls in flight or from clients sharing the CPU.

Today `busyPoll` defaults to 0, so `runPolling` just calls `context.run()`. After each handled event the thread sleeps, and the next request has to wake it, which costs tens of microseconds on a VM whose CPU has halted. Turning it on is tempting. But the current spin loop calls `context.poll()` flat out until the deadline, and that competes for CPU with the database workers when a call is queued or running. I want polling to stop whenever the work pool is busy, and the thread to yield between empty polls so a client process on the same CPU gets to run. So I default `busyPoll` to 50 and pass the `WorkPool` into `runPolling`.

The loop then continues only while `pool.idle()` holds, which needs a new `idle()` that checks, under the mutex, for nothing running and no queued reads or writes. The `--busy-poll` help text should say it only polls while no database call waits. The 0-means-never path stays as it is. Tests should pin `idle()`: true on a fresh pool, false while one call runs and another is queued after a read has finished.